When a start item is given, `FindItemByData` searches only that item and its own descendants. It does not go on to the siblings that follow it. That makes it hard to carry on a search from a known point, for example finding the next item that shares the same data. The search should run from the start item through its later siblings, depth first, with each item checked before its children. With no start item it should cover the whole tree, as today.

Right now `FindItemByData` seeds its stack with just `start` when one is given. So the walk covers only that item's subtree, and the siblings after it are never visited. Without a start, it pushes the root's children from `lastChild` back through `prev`, so the first top-level item comes off the stack first. I want both cases to follow one rule: pick `first` as `start` or `root_.firstChild`, walk `next` to the last sibling, then push from that last sibling back to `first`. The loop stops once it reaches `first`. The existing pop loop probably pushes each item's children in the same reversed way, so the order stays depth first with each item before its children. Nothing before `first` is searched, and that includes an earlier sibling's branch. An empty root gives no `first`, so nothing is pushed and the result is `nullptr`. The header comment should describe this so callers know what a start item covers.

The test should build a tree with collapsed expandable branches. It should show that hidden children are still found, and that with no start the first match in depth-first order wins over a later duplicate. It should check that starting at `b` skips `a`'s branch but finds `b`'s duplicate. It should also check that starting at `a1`, which has no later siblings, finds nothing beyond it, and that an unknown value returns `nullptr`.